The data grid only knows about the rows the recordset has read so far. For a large result, the scroll bar covers just those rows, so Ctrl+End and dragging cannot reach the real end in one go. The grid should show the full size of the result from the start and move straight to any row. If the recordset's count turns out to be higher than the rows the result really has, the grid should settle on the last real row and show no error. Deleting the record whose cell is being edited should first keep the edit that is in progress.

At present SetDataSource calls canFetchMore and fetchMore once, so the model starts with just the fetched rows and the view asks for more as it scrolls. The model is changing so that its row count follows an expected count whenever that count is larger than the rows read. That lets the scroll bar span the whole result. In the grid I replace the fetchMore call with the model's readFirstRows(RecordsetTableModel::FetchBatch), so the first paint still shows real rows without fetchMore deciding the size.

Once rows the recordset has not yet read exist in the model, moveRecordsetTo can call SetAbsolutePosition for a row the result never delivers, because the count was made after the read and new rows went in. Right now that DbError goes straight to showWriteError. Instead, in the catch I check that the recordset is not null, is open, has allRecordsFetched, and that current.row() is at or past fetchedRecordCount. If so, syncWithRecordset shrinks the grid to the real rows. If any rows remain, I position the recordset on the last one, and either way I return quietly. The check itself may throw, so it gets its own try. Any other failure still shows the error.

The model now sends aboutToDelete before a row goes. If the delegate's open editor sits on that row, as openEditorIndex reports through a persistent index, I call commitOpenEditor first so the typed value is not lost. Tests should cover three things. A 3000-record result reports 3002 rows and Ctrl+End lands on row 3001 with no message box. An inflated count trims down to the real rows on Ctrl+End. Deleting a row being edited keeps the edit.